The terrain keeps its whole grid in client memory several times over: a per-point vertex list, plus separate flat position, normal and texture-coordinate arrays that every frame hands to OpenGL as client arrays. On large heightmaps that wastes memory and resends the same static data on every draw. I'd like the grid drawn from a buffer object when the context has them, uploaded once and not kept elsewhere. Contexts without buffer objects should still draw from client memory. Position and normal queries on a grid point must keep returning exactly what is drawn.

Today the constructor runs three passes. BuildVertices fills m_Vertices with one Vertex per grid point. ComputeNormals works out each cell's face normal once, then sums up to four of them into each vertex's normal. The 2 bounds mean the cells of column 0 and row 0 only shade their own column or row. FillArrays then copies everything into three owned float arrays, m_VertexArray, m_NormalArray and m_TexCoordArray. Render points glVertexPointer, glNormalPointer and both units' glTexCoordPointer at those arrays. So every grid point is held twice in client memory, and the driver reads it from there on every frame. m_Vertices only stays around to answer GetVertex, which TerrainPatch's constructor uses for its bounds and which the tests use.

I will build one interleaved grid instead, eight floats per point: position, normal, and the two texture coordinates shared by both units. I build it once in a single BuildGrid. If BufferObjectsLoaded reports the entry points, I upload it with GL_STATIC_DRAW_ARB into m_Buffer and let the local vector go, so the driver holds the only copy. Otherwise I swap it into m_ClientGrid. I prefer one interleaved buffer over three separate ones: it is one name to manage, one bind per draw, and the stride fits the fixed-function pointers directly. Keeping m_Vertices just to serve queries would bring back the duplication, so I drop it.

That means queries have to be answered on request. GetPosition computes a point's world position from the heightmap, with the same half offset and truncation to int as before. The patch bounds now call it directly. GetVertex returns a Vertex by value, built from GetPosition and a smoothed normal. To keep the queried normal equal to the drawn one, I pull the neighbour-summing into a SmoothNormal template that takes a face lookup. BuildGrid passes a lambda over its cached face vector, and GetVertex passes one that calls GetFaceNormal. Both then share the same bounds and summing order. The cost is up to four face normals per query, which is fine for occasional lookups.

In Render, the array pointers become offsets when the buffer is bound. I use a char pointer that is NULL with the buffer and the client grid's data otherwise, and add 3 and 6 floats for the normal and texture coordinates. The stride is GRID_FLOATS floats. The header comment promises a clean state after Render, so I unbind the buffer right after DrawPatches and add "no buffer bound" to that comment. The texture-coordinate setup for the two units becomes a loop over GL_TEXTURE0_ARB and GL_TEXTURE1_ARB. The patches' index arrays stay patch-owned memory as before. The destructor no longer deletes float arrays. Whether the buffer name should be deleted on destruction still needs a look, given when the context goes away.

Elsewhere, the header has to lose the three array members and m_Vertices, gain m_Buffer and m_ClientGrid, declare GetPosition and BuildGrid, and change GetVertex's return type. Callers that kept a const reference to a returned Vertex or position need to take a copy instead. The texture-coordinate formula and the halfSide computation carry over unchanged.

A test should read the drawn grid back, through GetBufferSubData when m_Buffer is set or from m_ClientGrid otherwise. On the test context it should check that a buffer exists and the client grid is empty. It should also check the record layout: texture coordinates (0, 4) at the first corner and (4, 0) in the middle, x of 8192 at the last point, and a drawn normal equal to GetVertex's normal at some interior point. Comparing rendered pixels between the buffer path and the client path would also help.